Deleted rows in a table cannot be shown today, whether from the rows command's `--deleted` option or from the browser's deleted-rows view. They should be, but a deleted row's memo and OLE fields point at long-value rows that may since have been deleted or reused. Those values must be given only when they are demonstrably intact: every long-value row reads cleanly and the bytes add up to the length the field states. Otherwise the field should read NULL. The point is to recover real data and never pass off reused bytes as a deleted record's text or attachment.

`WalkChain` follows a chain of long-value rows and hands each row's data, after the link, to a callback. It currently returns `kFound` in three cases: at a link to page 0, when it returns to a row it has already visited, and when it hits the cap of as many rows as the file has pages. For live rows that tolerance is reasonable, because whatever was gathered is the best there is. For a deleted row, though, a loop or a runaway chain is exactly what reused pages look like. The three endings therefore need to be told apart. I'll return `kFound` only for the page-0 link and add `kLooped` for the other two, with the comment updated to match.

That changes what existing callers see. `DecodeMemo` and `DecodeOle` probably walk chains through this function, and any of them that checks for `kFound` would now treat a looped chain as a failure. That still needs a look. For live rows I want the old behaviour kept, so those callers should probably accept `kLooped` as well.

For deleted rows I'll write a separate decoder instead of reusing `DecodeMemo` or `DecodeOle`. Those are built to salvage something from damage. `DecodeMemo`, for instance, falls back to NULL text only when the result is empty or the marker, so it would happily print a partial or foreign chain. The new decoder works like this:
- It sets `out` to `kNullText` first, so every -1 return leaves "NULL".
- It rejects a field shorter than `LongValueField`'s size.
- It reads the stated length from the field's first 32 bits with the inline and single-row flag bits (the layout's flags shifted up 16) masked off.
- It gathers the payload according to storage: inline bytes after the field, the single row found by `FindLongValueRow`, or the chain from `WalkChain` (only on `kFound`). Unknown storage fails.

Success requires the payload size to equal the stated length exactly.

Some edge cases need care. An empty payload is rejected even when it matches a stated zero, since there is nothing to recover. A single-row pointer into a page that is no longer a long-value page fails through the lookup result. For OLE, the payload goes to `files.Write` and `out` becomes what that returns, presumably the file's path. For memos, the text is decoded with `AppendStoredText` over the whole payload, and NULL is substituted if nothing comes out. The function returns 1 or -1 and documents that in the header beside `DecodeOle`.

Around it, the row decoder needs to expose its `MdbFile` and `OleFileWriter` so the deleted-row path can call this. The rows command gains `--deleted`, which should be a usage error combined with `--page`. The browser gets a deleted-rows node with its own totals. The test builder gains a way to overwrite part of a row's bytes, so tests can simulate partly reused space.

The test should build a table of deleted rows alongside an intact twin and check that `--deleted` output equals the twin's live output. Rows with a broken column count or scrambled offsets must not appear. A single-row memo, a 6000-repeat chained memo, and an OLE object must come back whole. A memo whose stated length was rewritten, or whose row pointer now names a non-long-value page, must print as NULL while the rest of the row still shows. Live and moved rows must stay out of the deleted output.